When the graph shows the slope alongside the curve, the slope's values have no scale, so its magnitude cannot be read. Only the ratios on the left have a labelled axis. The panel should show the slope's own labelled scale along the right edge, drawn in the slope's colour, but only while the slope is shown and the panel is wide enough. Narrow panels should keep all their room for the ratios.

Today the geometry header's Setup carries width, height, the readout flag and the just naming, and the geometry exposes x_ticks and y_ticks only. There is already a slope_scale_ member, but the right margin is a fixed padding with nothing drawn there. I want a slope_axis flag in Setup and a slope_ticks_ vector with a public getter, documented as empty without the flag. The layout then decides whether the scale fits: the flag must be on, the slope range must be non-empty, and the panel must be at least 240 wide. When it fits, the right margin widens for tick length, gap and the widest label, so the frame narrows.

I keep the decision inside the geometry and out of the widget so the layout stays testable without Qt. The widget only re-lays out when the slope flag flips. It paints the edge in the slope colour, which means kDefaultSlopeColor moves to a shared header. Tests should pin down four things: the frame never grows with the flag on, the labels stay inside the panel right of the frame, there are no slope ticks without the flag, and there are none below 240.